When several files are dropped onto the input or output box at once, nothing tells the user why the drop did nothing. The box should keep its text, and the user should get a plain warning that only one file can be opened at a time.

At the moment, openDroppedFilesIn builds an io::FileDrop on each box's viewport with a single callback. That callback takes one path and opens it through fileCommands_.openFileInto, inside busyWith because a command may start after the drop ends. The window has no way to hear about a drop carrying several URLs. The new test expects that drop to be accepted, to leave the text unchanged, and to produce exactly one warning. That also covers the case where the file manager adds the names as text, which the box would otherwise probably paste. So FileDrop needs a second callback that receives the count, and its other side probably still needs a look.

I keep the wording in the words module as kOneFileAtATime, with the count filled in through arg, and show it with messages_.warn under the window title, the same as other notices. The test loops with and without text, checks that input() still reads "kept" after the drop, and compares messages.shown[0] to the text formatted with 2.